The main window of the dipole calculator gives its loading and matching results with no way to confirm them against a real antenna model. Users want to check the design they last calculated with NEC-2, and to reach that check from the results themselves. The coil distance, loading inductance, impedance and the antenna drawing should each offer it through their right-click menu. The check should open in a window of its own, and the other windows should stay usable meanwhile. It must check the last design that was actually calculated, not whatever the fields happen to show at that moment.

Right now MainWindow binds its handlers through bindHandlers with the fields, the variables and mainWindowHandlers(), and it wires a few buttons through on() to the Navigation callbacks for the coil window, the notes and the web link. Nothing records which design a calculation ran on. The result fields and the antenna drawing (Picture1, which needs a name of its own in mainfields) also have no context menu beyond whatever Qt gives by default. A check window has to get its design from somewhere. If it read the fields when it opens, it could pick up values the user has edited but never calculated, or values from a run that faulted.

So the main window will keep a LastCalculation snapshot, and it will take that snapshot when a calculation finishes. runHandler will return whether the handler ran to its end, and bindHandlers will take a callback that passes on the control name and that result. In recordCalculation, a loading calculation that fails sets the state to Faulted. A successful one stores the frequency, total length, element size, slider value and the metric choice as they stand right after the run. A matching calculation counts only when the state is already Calculated. If it succeeds, it adds the feedline text and variables_.mimp. If it fails, it clears them, so the check falls back to its default line and does not reuse a stale value. A matching result that comes before any loading result gets ignored. I'd rather use this hook than have the check window read widgets itself, because only the handler knows whether the run completed.

For the menus, I give each control CustomContextMenuRequested. A QLineEdit keeps its standard menu, followed by a separator and the check entry. Other controls, like the picture, get a new menu with just that entry. The menu has WA_DeleteOnClose set and is popped up at the click point, so menus don't pile up. I look each control up with requiredControl, so a missing name fails loudly. Navigation needs a showCheckWindow callback. Application builds the CheckWindow lazily, as it does the other windows, and hands it main_->lastCalculation(). The header exposes lastCalculation() for that.

Tests should right-click each of the four controls the way a desktop does and check that the last menu action reads "Check with NEC-2…". Taking it should open exactly one check window, and asking again should not open a second. The tests should also compare the window's figures with what querlin-calc check prints for the same words. They need to cover the faulted and never-calculated states, and a matching run that fails after a good loading run.